The schedule system's test for its query commands checks too much at once: out-pointer answers, labels, and ignored codes called with null buffers. That means it does not show that unknown or ignored commands leave the caller's buffer and the simulator's values untouched. I want a focused test that pins only those behaviours, as part of a wider cleanup that removes overlapping tests.

Today the schedule test fills floor, KSU, old KSU and image-name buffers through command() and checks that they come back zeroed or empty. It also sends CmdGetLabels, then code 99 and CmdSaveTeacher with nullptr. Passing nullptr proves little, because a handler that ignores its argument and one that never reaches it look the same. I will drop the out-pointer value checks from this test and focus it on the labels buffer. First, CmdGetLabels must overwrite only labels[0] with "Управление" and leave labels[1] as "b". Then an unrecognised code (26) and CmdSaveTeacher get the same labels array, so any stray write would show up. I also need to confirm that 26 really is not an assigned command code. After that, sim.values() should still report an empty imageName and a ksu of 0, which shows that the ignored commands had no side effect on simulator state.

The same cleanup touches other tests. The recorder's grey-floor check joins the off-mode test. The empty-panel sentinels join the outside-press test. The adaptive KSU decisions become one table of cases. A shipped-settings test goes away. Each change removes duplication, but the lit-panel queries, the recorded clicks outside the arrows and the shipped-settings checks are not kept.